Each OutputXml builds its exchange document by default-constructing it and then assigning fields one at a time. This hides which fields are deliberately left unset, such as the failure prompt, and lets a forgotten field go unnoticed. Each document should be built in one complete, immutable declaration.

Today OutputXml default-constructs a frame::ExchangeDocument and then assigns path, progress and the system, basic and data callbacks one by one. The document is mutable for no reason. goOnAfterFailure is never mentioned, so a reader cannot tell whether it was left empty on purpose or forgotten. The same pattern repeats across the other report writers, and WriteReport in ClControlZVA51 is the one that actually sets that callback.

I will make the document const and build it with designated initializers in declaration order. I will set goOnAfterFailure to nullptr explicitly, which shows that no prompt is wanted here. Designated initializers only compile if ExchangeDocument is still an aggregate and the names follow its member order, so that still needs a check. The lambdas keep the same captures and bodies. That includes the cast of functionId to short and the check that the outcome equals DocumentOutcome::Written, which is turned into TRUE or FALSE. Behaviour should not change, and the existing output tests for each writer are what should confirm that the bytes written are identical.